Opening or saving a portfolio file currently does all the reading and writing in one go, so the window can stall while a large book goes to or from disk. File work should let the window stay responsive while it runs. The window-settings tests, which save files, reopen them from the recent-files list and open a file that carries its own Greeks, must then wait for each file to finish before checking the result, rather than assuming it is already done.

In this test file, StartedWindow::Save calls window.Document().Save(path, message) and treats the returned bool as the outcome. The recent-files test triggers RecentEntries()[4] and straight away compares menuBar->FilePath() with paths[5] and expects zero rows. The Greeks test wraps menuBar->OpenFile(file) in QVERIFY and then reads the plot combo boxes and isWindowModified. All of these assume the file is fully read or written once the call returns. When the document opens and saves without blocking the window, that assumption fails, and the checks race the file work.

Other test files face the same problem, so I want one shared helper rather than a local wait loop in each file. WaitForFile takes the document and a callable that starts the action. It returns true once the file is opened or saved and false once that fails, and it can also report the failure message. SaveAndWait wraps a plain save the same way. Passing the action as a lambda lets the helper start listening before the trigger, so a file that finishes quickly is not missed. In the recent-files case the Discard answer to the unsaved-changes question has to stay queued before the trigger inside the lambda. After each wait, the tests should still check the file path, the empty rows, the Rho/Theta Greeks and the unmodified window, as they do now.